Parsing a large report passes over the whole text once more only to learn whether a few markers such as "Results from round", "Frame" or "Strand" appear at all. Many reports have none of them, so that pass is wasted work. Whatever the markers' first positions are, they should already be known once reading ends. They must stay correct even when a marker is split across read pieces, and must not be trusted once normalising has changed the text.

ReadSourceText reads the source in pieces, and while each piece is still fresh it already scans for the first carriage return or zero byte. I can look for the listed markers at the same moment and record each one's first offset, with SIZE_MAX meaning it is absent. That is cheaper than a cached marker search going over the whole text later. The parser can then pass those offsets to its marker cache. The tricky part is a marker cut across two pieces: for each marker not yet found, I start the search up to its length minus one bytes before the piece. An occurrence that ends in the new piece is found, and an earlier first occurrence is never replaced, because I skip markers already found. If normalising mends carriage returns or zero bytes, offsets shift, so the offsets only count as known when no odd byte was seen, and NormaliseReadText clears that mark when it rewrites the text.

The test should pin down several things. Every marker's offset must equal a plain find for piece sizes 1, 2, 3, 7 and 1000, which covers marker-splitting cuts and a single piece. A text holding only prefixes like "Fram" or "Stran" must report none of them and still count as known. A text with "\r\n" must lose its known mark after normalising.